The level-opening benchmarks build the same software Direct3D device in two places. BM_OpenLevel and BM_OpenStages each repeat the window, dxMain context, device pointer and CreateDirect3D/CreateDevice check. If the way the benchmark device is made ever changes, both copies have to be edited by hand, and they can drift apart. I want one place in the benchmark file that makes a device on a window of the viewer's panel size. Both benchmarks should use it and keep their behaviour, including skipping with "no software Direct3D device" when no device can be made.

Right now both BM_OpenLevel and BM_OpenStages declare a MemoryWindow sized kViewerPanelWidth by kViewerPanelHeight, then a dxMain and a unique_ptr<dxDevice8>. Each calls CreateDirect3D and CreateDevice(&window, true, device) and skips the state with the same message if either fails. After that they pass device.get() into OpenLevel, CreatePages32 and BuildBuffers. The code is identical in both, so it is plain duplication. The test files are getting a similar cleanup: they drop their private OffscreenWindow and SoftwareDevice in favour of a shared test-support header.

I considered reusing that shared SoftwareDevice here, but it does not fit. It checks creation with gtest EXPECT_EQ, which means nothing inside a Google Benchmark body, and it uses a fixed small offscreen window. The benchmarks want the viewer's panel size and need to call SkipWithError instead of recording a failure. So I'll add a small local struct, PanelDevice, that owns the window, context and device. Its constructor tries both creation calls and resets the device on any failure. A null device then tells the caller "could not be made", and each benchmark decides how to report that.

Member order matters. The window is declared before the context and the device, though it would already exist when CreateDevice receives its address in any order, since all members are built before the constructor body runs. It also then outlives the device, because members are destroyed in reverse order, which matches the old local-variable order. The reset on failure matters too: if CreateDevice fails partway but leaves something in the pointer, the null check still holds. Inside each benchmark I'll take a raw dxDevice8* from panel.device.get() after the check. That keeps the call sites in the timed loops short, and since panel lives for the whole function, the pointer stays valid.

Nothing outside this file has to change for this part. Behaviour should stay the same: the same skip message, the same device flags and the same window size. I should still check that MemoryWindow can be built with brace-initialisation from those two constants. To test it, I'll run both benchmarks and confirm they still report meshes and the stage counters. On a machine where the software device cannot be created, both should skip with the same error text as before.